"E.M.O." should print the blank anamnesis form only while the patient window is open. Today the command still looks available when that window is closed: it runs and quietly prints nothing. "Envelope" is already disabled in that case. "E.M.O." should be greyed out in the same way, turn on when the patient window opens, and turn off again once the window is closed.

The patient window's "Imprimir" should print the worker sheet of the worker the window shows. Receptionists need this paper form to hand to the doctor for the exam, which is filled in by hand. The same sheet should also be available from the command line.

Right now "Act_EMO" is a plain handler. When the patient window is closed, `run` still reports `Ran`, no prompt is asked, and nothing is printed. The user sees an enabled menu entry that does nothing. The `PrintCommands` comment says "Envelope" is disabled while the patient window is closed but "E.M.O." is not, so the two commands behave differently for the same condition. I want both to follow the patient window's lifetime.

The early return inside `printBlankForm` hints at a simpler option: keep the command enabled and show a message when the window is closed. I prefer disabling it. It matches "Envelope", it makes the registry report `Unavailable`, and it tells the user ahead of time instead of after the click. To do this, `PrintCommands` has to watch the patient window as it opens and closes. I will keep that watch in a `QMetaObject::Connection` member and break it in a destructor, because the windows can outlive the commands object. Once it has a destructor and owns a live connection, copying must be deleted. I will also name the command with a constant, `kBlankForm`, so the enable and disable code and the handler refer to the same id.

The edge case I care about is closing the window. The window is probably destroyed through deferred deletion, so the disabled state has to follow the window actually going away, not just the close request. The test should flush `DeferredDelete` before it checks the action. Opening the window has to enable the action right away, before any print is attempted.

For the worker sheet, the patient window's `actImprimir` should go through the document catalogue like every other print. That needs a record-scoped "ficha-funcionario" entry keyed by NOMEID and guarded by "actCliente", so the receptionist, who holds the patient window, can print it. A separate "ficha" entry, the exam sheet keyed by EMOID, belongs to the exam window and stays behind "actEMO". The worker key needs its own parse with its own error text, "Chave de funcionário inválida". An unknown worker such as 999 must fail without leaving a file. The anamnesis form document class is renamed along the way, and its catalogue factory has to follow.

In the shell test I will pin down the following. "Act_EMO" starts disabled and returns `Unavailable` with no prompt. It becomes enabled after "actCliente" and prints a PDF. It is disabled again after the window closes. A second test inserts worker 801, shows him, checks that "Imprimir" is enabled, and triggers it. It then checks that a non-empty PDF is written and that only the "how to print" choice was asked. In the command-line test I will check that the admin gets the exam sheet for exam 830, and that the receptionist is refused the exam sheet but gets the worker sheet, including the clinic name. A bad worker key must fail.